Every audio block, the processor copies each band's dynamic level and gain reading into the shared atomics the editor reads. It does this even when no band's dynamic part is running, so the readings cannot change. That is wasted work on the audio thread. Those per-block stores should happen only while the readings can actually move.

Right now processBlock loops over all kNumBands after engine->process and stores each band's levelDb and gainOffsetDb into dynamicReadings. It does this whether or not anything dynamic is active. When every band is static, the values coming out of engine->dynamicReading stay the same block after block, so the relaxed stores just repeat themselves. The engine knows whether its dynamics are running, so I'll expose that as a small query that forwards to the dynamics object. The loop then runs only while that query is true.

The edge case is the block where the last dynamic band stops. Its final reading, such as a gain offset settling back, has to reach the editor once more. Otherwise the display freezes on a stale value. So I keep an audio-thread-only flag that remembers whether dynamics ran last block. I copy the readings when dynamics run now or ran last block, then update the flag. A plain bool is enough because only processBlock touches it. I still need to check that isRunning really becomes false only after the readings have settled. A test should show that disabling the last dynamic band still publishes its final reading, and that the published values then stay put.